When a capture file is cut short, replay stops at the last whole frame and the tracker goes away, but the user is given no reason. The replay should say on stderr which capture ended early, at what byte, after how many frames, and that the tracker is gone. A capture that plays to its end should print nothing. Separately, when a capture file cannot be created, the user should see that capture is not possible, the path and the system's reason, while tracking carries on. This must be checked on Windows too, where no capture-failure behaviour is tested today.

Right now the cut-capture test walks every cut point. It counts the frames that `PushMotionFrame` serves against the whole frames that end at or before the cut, and checks that `replayState` ends at 3 for a cut file and at 2 for the full one. Nothing checks what the simulator says, so a cut file and a broken replay look the same to anyone reading the output. I want stderr captured around the replay loop. For a cut file, the text should start with "otksim: the capture <cutPath> ended early (byte " and end with ") after <expected> frames; the tracker is gone" plus a newline. For the full file, stderr should be empty. I pin only the prefix and suffix, not the byte number, because where the reader notices the cut depends on how it reads. The suffix check also requires the text to be strictly longer than the tail, so a bare tail cannot pass. The simulator has to emit this line, and the stderr-capturing helper in `captest` still needs a look, or has to be written.

The failing-write test is wrapped whole in `#ifndef _WIN32`, because its failures come from `rlimit`, `SIGXFSZ` and deleting the folder during a write. That leaves Windows with no coverage of a capture that fails. A file whose folder does not exist is a portable failure. Building it from an absolute fresh folder means that on Windows the path has a drive letter and backslashes. That checks the message quotes the path as given and does not mangle it.

So the test starts with that case. It points capture at the missing path, starts streaming, and expects the last line to begin with "Capture not possible: cannot create <path>: " followed by a non-empty reason. It also expects `m_pCapturing` to be null. A frame must still cycle, and `written()` should hold 2 entries, which is probably the normal streaming output unaffected by the failed capture. The device has to report the creation failure with the system's reason. That side needs checking on Windows, where the error text comes from a different source.

After that case I stop and reset the device so the POSIX part starts clean. The guard moves inside the test body so it covers only the folder-removal and file-size-limit section, including restoring `SIGXFSZ`. The closing brace now sits after the `#endif`, so the test exists on every platform.